When a packed container is placed, the code later renames and re-owns the files a run wrote by looking them up by name. Nothing ties that name back to the file that was actually written, so a different file swapped in there could be chowned or installed. Each written file should carry an identity that later steps can check the name against.

Right now `Replacement::commit` optionally chowns the temporary file and fchmods it when `keepMode` is set. It then fsyncs it and closes the descriptor. After that, the run only knows the file by its path. `giveOwner` reopens `place.written` by name and accepts anything that is a regular file. The device and inode need to come from the same descriptor the data went through, before it is closed. So in `commit` I fstat the temporary right after the fsync and store `{st_dev, st_ino}` in a new `writtenFile` member. `written()` returns it, and it stays {0, 0} until a commit has recorded it. I could stat the path after closing instead, but that reads a name, and a name can already point at another file.

If the fstat fails, I treat the commit like any other failure: discard the temporary and return `NOT_WRITTEN`. I don't hand back an identity I couldn't get. Callers then pass the pair to `giveOwner`. The reopened file must match it, have one link and be owned by the effective uid; otherwise `giveOwner` sets ESTALE. A test should check that `written()` matches an fstat of the file after commit, and that a file swapped in under the staged name makes `giveOwner` fail with ESTALE.